Buttons on the tag tabs always show the command's full name or icon, so a tab cannot word a command its own way, for example "B" for Bold, even though the tab layout already carries a caption for each item. Icons with no standard or theme entry also come up blank. Each tab should be able to caption its own buttons while keeping the command's hint as the tooltip. Commands without a standard or theme icon should still get a picture. Code that depends on the tabs should also be told when the build is finished.

Today `build` gives every tab button `setDefaultAction(a)`. The button therefore takes the action's text, icon and tip, and any `item.caption` set in the tab layout is ignored. If I rename the shared action, the menu and toolbar change too, so the caption has to live on a separate view of the action. The file already has `popupView(a, caption, parent)`, which I can reuse with the button as parent. What I still need to check is whether that view forwards its trigger to the real action and follows its enabled and checked state.

A fresh view has no tooltip. Qt would then fall back to the short caption, and "B" tells the user nothing. A small `withTip` helper copies the source action's tooltip onto the view. An empty caption keeps the plain action, so existing tabs behave exactly as before.

In `iconFor`, drawn pictures from the new DrawnPictures module are tried after the style's standard icons and before `QIcon::fromTheme`, so named commands still get a picture on platforms without an icon theme. I also emit a `built()` signal at the end of `build`, which needs declaring in the header, so listeners can hook into the finished widgets.

Tests should check four things:
- A captioned button shows the caption and carries the action's tooltip.
- Clicking that button triggers the original action.
- An uncaptioned button still uses the action itself.
- `built()` fires once per `build`.